Finishing a large rename batch is slow. Each successfully moved record is written twice: once to store its file's identity and change time, and again to mark it done. The first write binds eight values per row through Qt, and that binding costs more than SQLite's own work for the update. Finishing should write each found record once, storing its identity and change time and marking it done together. The count of records that became done must stay correct. This matters because big batches spend noticeable time in this step after the files have already moved.

Today `finishPending` runs three steps in one transaction. `writeFoundFiles` updates the pending records in `found` with device, inode, size and mtime/ctime, 100 rows per statement, binding eight values per row with `addBindValue`. Next, `forEachChunk` sets state to done for the ids in `moved`. Last, it deletes the ids in `abandoned`. The rename batch passes every successfully moved id as `moved` and the same records again as `found`, so each record is updated twice. The first pass is the expensive one: for every row, Qt binds a `QVariant` for the id and each identity and time value. That binding overhead is larger than the time SQLite takes to run the update.

I want the `found` update to do both jobs by also setting `state = 'done'`. The values should go into the statement text rather than being bound. They are all integers: the id plus whatever `identityValues` and `timeValues` return. So I can format each one with `QString::number(toLongLong())`, and write a null `QVariant` as the literal `NULL` so that missing identity fields still store as NULL. With no bound parameters, the old limit of 999 variables stops mattering. I can then use the same `IdChunk` that `forEachChunk` uses, five hundred rows per statement, instead of the hand-picked 100.

The function should also report how many rows it changed, using `numRowsAffected` summed over the chunks. Renaming it to `confirmFound` and giving it a count return fits that. `finishPending` then returns that count plus the `moved` count. I will keep the `moved` parameter, because other callers may still use it to mark records done without any file data. Its doc comment needs to say that records in `found` also become done.

There are a few edge cases. The `rename_record.state = 'pending'` guard stays in the `found` update. If a caller puts the same id in both `moved` and `found`, the second update finds the row already done and skips it, so the row is counted once. Records that are no longer pending are skipped and not counted. An empty `found` list never enters the loop and contributes zero. A failed `exec` has to be turned into `std::unexpected` now that the return type is an integer expectation instead of `StoreConnection::Result`.

In the rename batch, the `moved` list becomes redundant: the records in `outcome.records` are exactly the ones moved. So it should pass an empty list and stop collecting ids, leaving the deletion of `abandoned` unchanged. Tests should check the following. A record given only in `found` ends up done with its identity and times stored. Null identity or time fields store as NULL. The returned count equals the number of records that became done, including when an id appears in both `moved` and `found`. A batch larger than one chunk is handled completely. A record that is no longer pending is left alone.